When a marking run hits a row that another change holds, a statement can hang until the command time-out, or fail inside the broker and show the clerk an error box. The mark should instead undo itself and retry quietly, with the wait reported to the run.

Today Broker::Request catches every failure in its std::exception and catch-all handlers and turns it into fail(ErrorDescription(e)). For a request made inside a transaction, that means a box and a Nothing answer. A mark that meets a locked row therefore either waits out the full command timeout or ends with a box. RunMark now sets a short per-transaction lock wait and loops on the dialect's lock time-out. That loop only works if the time-out error reaches RunMark rather than being swallowed here.

So I am adding a catch for Error ahead of the std::exception one. If an open transaction on this thread has opted in (BrokerTransaction::RaisesLockWaits) and SharedDialect().IsLockTimeout(e) says it is a lock time-out, I call RaiseStatusNotify(0, "") so the owner learns of the wait, then rethrow. Every other Error goes through fail as before, so requests outside such a transaction are unchanged. I check the opt-in flag and not just any lock time-out because plain WriteInTransaction callers still expect the old box behaviour. Because RaisesLockWaits looks at every open transaction on the thread, a nested transaction under a mark also raises, which is what the retry needs. Tests should pin three cases. A lock time-out inside a mark rethrows with no box. The same error without the opt-in still boxes. Other Errors inside a mark still box.